When an operations list file is opened, lines the list cannot read as operations are quietly left out, and nothing says so. If the list is then saved back over the same file, those lines vanish from disk without warning, even though they might be hand-written or come from a newer version. The user should be told once, on opening, which lines were left out. Saving over that file should ask first whether to drop them, keep them at the end of the file, or cancel and save nothing. Saving to a different file should not ask.

Today `OperationsFileToList` reads the file, sets `LoadedFile` and hands the lines to `FillFromLines`. Any line that does not parse as an operation is simply not in the list. Both save paths, `cmdSaveList_Click` and `OfferToSave`, call `SaveOperationsFile` with `OperationItems()`, which rewrites the file from the list entries alone. So a file with a negative rectangle or a stray text line loses it on the first save, and the user never learns it was there. `DroppedOperationLinesOfFile` already finds these lines with their numbers, so the information exists. It just is never shown or acted on.

On load, after `FillFromLines`, I will keep the dropped lines and the file they came from in two members, `dropped_` and `droppedFrom_`. If there are any, I will show them once, under a "Lines Left Out" title with an Ok button. The text comes from a shared helper, `DroppedLinesText`, which formats each line as "Line N: text" and shortens long ones. The alternative is to warn on every save, but that gets noisy and still would not give the user a choice. So the load message only informs, and the decision waits until a save would actually destroy something.

That decision lives in `LinesToKeep(fileName)`. It returns an empty list when nothing was dropped or when the target is a different file from `droppedFrom_`. I compare the two with `QFileInfo`, so different spellings of the same path still match. Otherwise it asks Yes/No/Cancel. Yes drops the lines, No returns their texts, and Cancel returns nullopt, meaning do not save. `SaveOperationsFile` gains a `keptLines` parameter, which it appends after the entries with CRLF. I put the kept lines at the end rather than back at their old positions. Their old positions no longer mean anything once the list may have been reordered, and the question tells the user where they go.

In `OfferToSave`, a Cancel has to return false so the window stays open. A save that did not happen must not count as done. In `cmdSaveList_Click`, the existing check for an empty chosen name folds into the same optional, so both cases skip the save.

After a successful save over that file, `dropped_` has to reflect the file as it now stands. So `SaveTo` reloads it through `DroppedOperationLinesOfFile`. After No, the kept lines sit at new line numbers, and the next save should ask again using those numbers. After Yes, the set becomes empty and later saves do not ask. A blank line in the original is not reported as dropped, so the kept output contains only the real texts. One thing still needs a look: whether `dropped_` should also be cleared when a later load fails partway through. I only reset it on the successful branch.

The existing test for opening a file with an unreadable line now needs to expect the Ok message. A new test should load a file with two good entries, a negative-rectangle line, a blank line and "hello", and check that the Ok message names lines 2 and 4. Then it should save in sequence. Saving elsewhere asks nothing and writes only the good entries. Cancel leaves the original bytes untouched. No appends both lines. Yes, asked now about lines 3 and 4, leaves only the entries. A final save asks nothing.